Several circle-fitting source files each carry their own private copy of the same small helpers: clamping the point count to an int, drawing one sample index from each third of a contour, and building a bounded circle from three sampled points. These copies can drift apart. Each helper should be defined once and shared by every fitter, with no change to how any fitter behaves.

Today four fitter files, the RANSAC, MSAC and density-weighted ones, each define pointCount in an anonymous namespace, with identical bodies. Two files define sampleCircle, taking an index array. The inlier-count file has a variant that takes three separate ints. The stratified-thirds draw exists as a named function in one file and is written out inline in another. The shared header already declares Circle, RadiusBounds and drawDistinctTriple, so declaring pointCount, drawStratifiedTriple and sampleCircle there fits the existing pattern. The source file that implements them then has to include Geometry.h for circleFromThreePoints.

I'm standardising sampleCircle on the array form. That means the three-int callers have to pass a braced list such as {i1, i2, i3}. The callers also need using-declarations, and I'll drop includes they no longer use, like climits. drawStratifiedTriple needs n of at least 3, or the first range comes out empty. Its callers guard with n > 9 or n >= 10, and the header should say so. A test should fix that each drawn index falls in its integer third, with the last third taking the remainder.